Setting up the MySQL schema is currently handled by the store, and it has two entry points. The store's connect path and the `init` command both create the database and table, but `init` has to reach into the store to do it. The store also builds its own server pool and "SELECT 1" probe, and manages that pool's lifetime by hand. Schema setup should belong to the schema code as a single step that both `connect` and `init` call. The store should keep only its own database pool. Behaviour and error reporting must stay the same.

Today `MysqlStore::connect` does all of this itself. It builds server-level `ConnectionSettings` with no database, opens a server pool capped at 2 connections, and runs `select_one` (a "SELECT 1" through `sql::kSelectOne`) to check that the server answers. It then calls `ensure_schema(server_pool, database)` and opens the database pool of 5 with `read_committed` set. It probes that pool the same way, and finally calls `server_pool->reset()` so the bootstrap connection is closed before the store is returned. A separate free function, `bootstrap_schema`, repeats the server-pool setup for `init`, using `MysqlStore::kAcquireTimeout`. As a result, `init` includes the store header only to create a table.

The underlying problem is that the store file owns both the bootstrap pool and a reachability helper. Both of those really belong to the schema step. I'll change `ensure_schema` to take the connection parameters and an acquire timeout, and to open its own 2-connection server pool. It will check that the pool is reachable before running the create statements. The "SELECT 1" probe with error mapping moves into a small shared helper that both the schema code and the store call, so neither keeps its own copy. I'd rather not keep passing a pool into `ensure_schema`. That would leave every caller responsible for pool construction and teardown, and that duplication is exactly what I'm removing.

One side effect is that the server pool now lives only inside `ensure_schema`. Its connection is gone before the database pool is even created, so the manual `reset()` and its comment are no longer needed. This is slightly stricter than today, where the bootstrap pool stayed alive through the database-pool check. I need to confirm that destroying the pool really closes the connection, since the pool is shared-ptr based and a maintenance thread may hold a reference. `ConnectionPool::close` is also being dropped, so I'll check that nothing else relies on it.

Error mapping has to be preserved. `connect_bootstrap` and `connect_check` wrapped database failures in `map_db_error`, so the helper must return an already-mapped `Result<void>`. That way, `ensure_schema` can return its failure directly and `connect` can pass it through unchanged.

The timeout constant also changes. `MysqlStore::kAcquireTimeout` goes away, and `PoolOptions` moves into its own header with a named default, which both the store and `ensure_schema` can use as their default argument. `init` then calls `ensure_schema` without a timeout, through a local helper that reads the MySQL section of the config. I have to make sure that default stays at the 30 seconds `init` gets today. While doing this, I'll remove `block_on`, because it only invoked the lambda, and have `list`, `read`, `write` and `remove` call the operations directly. The blocking behaviour stays the same, and a one-line comment records it. The `statements.h` include leaves this file along with `select_one`.

For tests, I want `connect` against an unreachable server to fail with the same mapped error as before. I'll check that a short `acquire_timeout` still bounds both the schema pool and the store pool. `init` with a MySQL backend should still create the database and table, and a non-MySQL config passed to the init helper should still return the "expected mysql backend config" message. If the test harness can count open server connections, one test should confirm that after `connect` returns, only the store's own pool holds connections.